A study's files are reached by path name today. Ownership is only a shared lock on the signal file, and each write site checks it on its own. Cleanup at start-up and after a failed creation deletes a study's files even when another process still has that study open.

Instead, a study's files should be opened within the database folder itself and never through a link, and only the process that owns the study should write them. Cleanup should leave a study that is held elsewhere alone. Re-opening a study in the same process should not give up ownership between the close and the open.

Today `studyFile` builds a path from `folder`. A study is held through `StudyUseLock::share` on its `.ecg` path, and ownership is checked case by case. `saveStudyFiles` writes the header and calls `StudyXml::writeStudyFile` by path. `openStudyRecord` gates only the NEW_STUDY header write on `use.ownsStudy()` and patches the report with `refuseSaves`. `closeStudy` chooses between `discardStudy` and `releaseStudy`. Deletion is `removeStudyFiles`, which runs `std::remove` over a fixed extension list. Only `deleteStudy` takes `takeForRemoval` first; `undoStudy` and `removeEmptyStudies` remove the files unconditionally. So a study that another process opened before it was unlisted, or an empty study being recorded elsewhere, can lose its files. Every path open also follows whatever link sits under that name.

My fix is to make one object per study the only way to reach its files, which I'll call `StudyHandle`. It holds the use lock, knows its state (owner or not), and refuses writes through `allowWrite`. The database constructor opens the folder with `O_DIRECTORY | O_CLOEXEC` and keeps that descriptor, throwing if the open fails. The handle then opens files relative to it with `O_NOFOLLOW` and an `fstat` regular-file check. Patching each write site, as the current code does, already missed the removals, and it would miss writes made during recording too. Routing `attachStudyFiles` and the signal construction through the handle (a mode plus an access object) puts the check where the bytes go.

Removal becomes `removeStudyFilesUnlessHeld`. It takes the handle for removal and reports whether it got it. `deleteStudy` keeps its message when removal is refused. `undoStudy` leaves the files and traces that they stay. `removeEmptyStudies` skips the study and leaves it listed. In `createStudyWith` the handle is created before the files are attached, and the `.study` file is replaced through it. On failure I reset the handle before `undoStudy`, because the removal must hold the study alone and would otherwise be refused by this process's own handle.

`refuseWhenReadOnly` splits out `readOnlyText`. That lets `openStudyRecord` pass the text to the handle when the folder is read-only, so refused writes carry that reason. The NEW_STUDY header write is now gated on the handle being `owner`. `saveStudyFiles` computes `checkedEcgHeader` first, so an oversized header still writes nothing, then throws if the study has no handle and calls `allowWrite`. `refuseWhenHeldElsewhere` and `isStudyHeldElsewhere` delegate to the handle, and `isStudyHeldElsewhere` falls back to a descriptor-based probe when the study is not open here. `heldElsewhereText` moves to the handle's side.

Closing and reopening would drop the lock for a moment, and another process could take ownership in that gap. So `reopenStudy` moves the handle out of `studyUse` and closes the files through it with `closeStudyFiles`. It then passes the same handle back into `openStudyRecord`. If the study is not held or not open, it falls back to a plain close and open. If the record has vanished from the table, it returns null. `studyFile` now uses the handle's `fileName`, so both name studies the same way.

Tests should pin down the following. A symlinked or non-regular `.ecg` is refused when opening. A second process can open and read a study but not save it, and can save it after the owner closes it. `removeEmptyStudies` and a cut creation leave a study held elsewhere, files and all. A failed `createStudyWith` still removes its own files. `reopenStudy` keeps ownership throughout. The constructor throws on a missing folder. The header comment and the signal-construction code change alongside this.